When a reel is exported for Final Cut Pro, either with Ctrl+E or from the reel's context menu, the app currently opens the exported .fcpxmld bundle straight away, and the alert says the project "wird geöffnet". Users would rather see the exported bundle in its reel folder in the file manager, so they can find, move or share it instead of having it launched. The export should therefore open the folder that contains the bundle. Both alert texts should say the project "wird im Dateimanager gezeigt", and the context-menu alert should still name the bundle's full path.

Right now a successful export ends by handing the bundle path itself, library.reelFolder(reel) + "/007-mein-erstes-reel.fcpxmld", to the opener. The walkthrough test checks this through app.openerLog: the last opened path must canonically equal the bundle. The alert's informative text ends in "wird geöffnet." in both forms. The short form names only the bundle file. The context-menu form reads "Final-Cut-Projekt liegt unter <bundle> und wird geöffnet."

The user wants the export revealed, not launched. The least intrusive way that works across platforms is probably to open the bundle's parent directory, which is the reel folder. Selecting the item inside the file manager would need a separate path for each platform, and the opener abstraction that openerLog records probably only takes a path to open. So the export code should pass the reel folder to the opener, and both alert strings should change their ending to "wird im Dateimanager gezeigt." The alert for the context-menu export should still include the full bundle path, because once only the folder opens, that path is how the user finds the right item. I still need to check where the export action builds these strings and whether they are shared helpers, so that Ctrl+E and the menu action stay consistent.

Edge cases: the bundle is a directory on disk, and some file managers may treat the .fcpxmld package specially. That is one reason to open its parent and not the bundle. The canonicalPath comparison in the test already copes with trailing slashes and symlinked temp directories, so comparing against the reel folder is reliable. The rest of the walkthrough stays as it is: Info.fcpxml must still exist inside the bundle, and the alert must still show its whole message and close with OK.

In the test I check that the last opened path canonically equals QDir(library.reelFolder(*library.reel(reelID))) and no longer the bundle. I also check the exact new wording for both alert texts. The comment above the Ctrl+E step should say that the bundle's folder is opened. A couple of long lines get rewrapped with the new text, and the chooseFromNextMenu call is wrapped in the same way.